The save-fault tests still assume the record is the first file a save renames, but the variables' side file is now committed before it. Their failure counts are off by one, and nothing checks that a failed save keeps the previous side file. Some save-writing lines also don't match the project's formatting.

In this file, WriteLockedRecordAndIndex reads the previous variables and the previous record before committing anything. It then commits variableWrite first, and if that fails it drops the record write and, when withIndex is set, the index write. PutBackFile restores earlier bytes with WriteFileAtomically, or removes the file when there were none. So the order is: side file, record, index, then any picture. The tests still count renames as if the record came first. I'll rewrap the PutBackFile ternary and the previousRecordBytes read to match the formatter's output, with no change in behaviour. In the header I'll join the WriteRecordWithVariables declaration onto one line.

The real work is in the tests. SaveFault needs a "variables cannot be renamed" case at renamesBeforeFailure 1, and the record and index cases move to 2 and 3. The thumbnail test moves from 3 to 4. To make the side file's contents tell the two saves apart, I'll set "coins" to 11 before the first save and 22 before the second. I'll keep data3.var from the first save and write it back before each case. Each case should then assert that data3.var still matches those first bytes, along with the existing record check.